Several lines in the frame-buffer code run past the project's line-length limit, such as the bottom-border copy in replicate_plane and the size sum in allocation_bytes. Other source files have the same problem. Reflow them to the project's formatting style so the code reads consistently and stays within the limit. Behaviour must not change.

In replicate_plane, the loop copies the top and bottom rows outward into the border region. The bottom-row std::memcpy call, with its destination, source and length, sits on one line that runs past the column limit. In allocation_bytes, the sum of frame_size, twice y_stride and 32 is also written on one overlong line, before it is rounded up to a multiple of 32. Other files show the same lines, along with access specifiers and one-line function bodies that do not follow the style. I want everything to follow one consistent formatter style rather than fixing spots by hand.

I break lines at argument and operator boundaries, and also re-indent access specifiers, split one-line function bodies and reorder an include. The expressions, casts and evaluation order stay exactly as they are, so no size or offset changes. A rebuild plus the existing decode output comparisons should produce identical results. If such comparisons exist, they should confirm that nothing beyond whitespace moved.